The database layer still passes bare numbers for ADO options. In the script and action execution paths, for example, the command type goes to the connection's Execute as -1, and elsewhere cursor and lock types go in as 0 and 1. A reader cannot tell what these numbers mean. The routines that check errors on a fixed connection also give no reason for doing so. EjecutaConsultaSQL reads the main connection's error list and EjecutaConsultaRSQL reads the auxiliary one, whatever object they run on. The calls should use the named ADO options, and the choice of connection should be explained where it is made, so the code is not "fixed" into a regression later.

Today EjecutaScriptOracle executes each non-empty piece of the script through gCnn.Execute with an options argument of -1. ejecutarAccion does the same for a single statement. The connection's Execute signature also defaults options to -1. That value is ADO's unspecified command type, so the behaviour is correct, but the literal hides it. Across the project the same pattern shows up in Recordset::Open and AbrirRecordset calls that pass 0, 1, -1. My plan is to replace the literal with ado::adCmdUnspecified in both call sites here, and in the Execute default in the connection header. Because the named constant stands for the same value, the calls behave exactly as before. This is a readability change, not a behaviour change.

The second issue is subtler. The handler in EjecutaConsultaSQL reads gBaseDatos->gCnn.Errors(), not this object's gCnn, and the excusarAvisoTruncamiento call after the step does the same. EjecutaConsultaRSQL reads gBaseAuxiliar->gCnn.Errors() in both places. Someone tidying up would likely think these should be `this->gCnn`, because ejecutarAccion runs on this object's connection. I won't change this, because the explicit connection looks like it reflects where callers read the failure afterwards. In the main routine that is the program's main connection. The R variant deliberately leaves the main list alone. Other files will carry the same "whichever object" explanation, for the schema rowsets, ExisteCampoDB, falloBusqueda and ExisteEnTablaST. So I'm adding short comments at each of the four error-list reads rather than touching the logic, which keeps the behaviour identical.

The rest of the change lives in other files. The remaining 0/1/-1 triples become adOpenForwardOnly, adLockReadOnly and adCmdUnspecified. Each local literal() or textoLiteral() wrapper around SQLValue(texto, "'") gives way to a shared DB_Dll::literal. I still need to check that the ado namespace really defines these constants with the values being replaced, that is 0, 1 and -1. I also need to confirm that no remaining caller passes a raw -1 where the enum type would now be expected.

For tests, the useful checks are that Execute called with no options behaves as before, and that a script split into several Oracle statements still adds up RecordsAffected as the sum of qMax(filas, 0) over the pieces. Another test should confirm that an error raised while running EjecutaConsultaRSQL leaves the main connection's error list unchanged. A last one should confirm that EjecutaConsultaSQL's lost-connection detection keys off the main connection's errors even when the routine is invoked on a different DB_Dll instance.